The promote game list screen keeps itself alive until its pending HTTP requests finish. When a user leaves the list or search screen while a load or load-more request is still in flight, the screen is not released on time. When the request later returns, its callback still updates rows, the footer and the refresh state of a screen nobody is looking at anymore. A screen that has been dismissed should be freed promptly, and late answers to its requests should be ignored without touching it.

Right now loadNewData and loadMoreData each take a strong Ref to self and capture it in both the success and failure callbacks passed to httpManager_. So the screen's lifetime is tied to the request: popping the controller does not free it, and when the answer comes back the callback calls endRefreshing, setFooterHidden, changes modelArr_ and calls showRows on a screen that has left the stack. Depending on how httpManager_ holds those callbacks, this may also form a cycle, because the screen owns the manager.

I will capture a WeakRef instead and, at the top of each of the four callbacks, lock it and return early if the screen is gone. One alternative is to cancel the outstanding requests in a teardown hook. That depends on the manager exposing cancellation, which I would still need to check, and every exit path would have to remember to call it. The weak capture is local to these two functions and covers every path. Locking into a local strong screen for the length of the callback also keeps the object alive while it runs, so the body can stay as it is. The footer lookup through UIScrollViewMJRefresh::mj_footer on screen->tableView_ is unchanged, but it is now guarded by the lock as well.

The search test that checks the empty view needs a look, because it pushes a fresh controller on top of the earlier one without popping it. It should wait for the first list to load, pop to root, push the new search with animation, and wait until the client has logged a reply before checking the empty view. That way a late answer for the popped screen cannot crash or disturb anything. Ideally the test also checks that the popped screen really goes away.